Saving a desktop always tries to talk to the server. It runs the upload pass, publishes files, registers the desktop and synchronises. There is no way to save only to this PC. When the editor started without reaching the server, the operator may not want the server's desktop overwritten by what could be stale local files. Such a save should write the same local files and send nothing. It should then report only files it could not write, and not warn about skipped registration or unpublished files.

Separately, the save report does not say which images the server already held. It should.

Today SaveAndPublish builds a SaveReport through SaveSteps. SaveSteps writes each local file and then publishes it, and runUploadPass runs whenever one is supplied. SaveReport::HasProblems counts any of these as a problem: notWritten, keptLocal, notAttempted, registrationSkipped, or a missing registered or synchronised. A save that deliberately sends nothing would therefore always look like a failure, because registered and synchronised stay false. Images the server answered AlreadyOnServer are also dropped silently in both SaveSteps::Note and the upload pass result.

I'll add a mode parameter, defaulting to publish so existing callers are unaffected, and keep one code path. The alternative would be a separate local-only function that repeats the write sequence, and that copy could drift in file order or contents. Instead SaveSteps carries a publish flag, Publish and PublishImage do nothing when it is off, and the upload pass is skipped as well. The report records localOnly. HasProblems then looks only at notWritten for such a save, and the problems message leaves out the registration and sync text. I'll also add an onServer list to the report and fill it from both the per-file outcome and the upload pass's own onServer list, adding each name once.

Registration and synchronisation in the rest of SaveAndPublish probably need the same gating; I still have to check those calls. Tests should pin several things. A local-only save writes the same files in the same order as a publish save and makes no server requests. Its HasProblems is false unless a write fails. AlreadyOnServer images land in onServer once, not in keptLocal.